How a slot machine grid pays is buried in the round code: finding lines, counting symbols, growing and paying the three by three machine's pools, and moving the cherry and bell counters all happen while reading live reel cells and updating labels. No grid's pay can be checked without building a scene and spinning. Strip drawing also takes bare numbers for its mode and forced symbol. I want every grid's outcome decided in one place that takes plain cell ids and counters and gives back a result, with the round only showing it. Pays, coin dealing and the demo spins must behave exactly as they do now.

Today `TSlots` decides and shows in the same steps. `EvaluateLine` and `CountWins` read cells through `CellId` and fill in line pays. `GrowPools` raises the pools and the bell value when the middle cell shows their symbol. `DecidePoolWins` builds a list of `TPoolWin` index and amount pairs, and `ShowPoolWins` pays each pool and sets it back to 1. `DealCoins` deals each side's coins over `SideOf` inline. `DrawStrips(int mode, int forced)` uses 0 and 1 for the mode and 0, 1, 3 and 4 for the forced symbol. That these are Triple Seven, Bar 1 and Cherry is recorded only in a comment and in `TSlotsDemo`'s `SpinWith(4)`, `SpinWith(1)` and `SpinWith(3)`. The pay logic and the reel scene are tangled together, so the pay logic can't be tested apart from the scene.

I'll move the judging into a slot rule built once from the machine, held by `TSlots` as `Rule`. It takes a grid of ids plus a snapshot of the counters and returns an outcome. `Grid()` returns each cell's id, cell n at index n-1, with 0 for an empty cell, as `CellId` already gives. `SlotCountersOf` copies the cherry and bell stages and their resets, the bell value and cap, the pool symbol, and the three pools with their caps into the rule's counters. A local `SetCounters` writes back only what a judgement moves: the stages, the bell value and the pools, mapped by `plRow`, `plDiamond` and `plCross`. A frozen copy handed to the rule keeps the rule free of `TSlotsData` and makes the write-back explicit.

The round side becomes `JudgeCells(bet, mode)`. It asks the rule, then shows what lines and counts found, writes back the counters and queues the bonuses the lines earned. The caller still shows pools, pays and counter bonuses. `ShowPoolWins` takes the outcome, and the pool afterwards holds whatever the rule says it holds after the spin, so the old reset to 1 now has to come from the rule. `EvaluateLine`, `CountWins`, `GrowPools`, `DecidePoolWins` and `TPoolWin` go away. `EvaluateTotal` stays because free games judge through it. `ShowPoolGrowth` keeps its flag, which now means the middle cell grew the pools or the bell value.

Next to this, the bare numbers get names: `TStripMode` (smNormal, smFreeGame) and `TForcedSymbol`. The forced-symbol values stay 1, 3 and 4 so nothing that stores them shifts, and `ForcedSymbolId` maps each to its symbol. Dealing coins moves to a pure `DealLineCoins`, so the rule and `DealCoins` share one dealing. `PoolCells`, `kMiddleCell` and `BonusGamesOf` describe the pools and bonuses as data. Groups also carry a `Name`, copied into `GroupName`, so an outcome can say which group paid. The `GroupDefs` initializer needs the extra field, and the demo's `SpinWith` calls switch to the names.

Edge cases. A side with an empty list must deal nothing. The old code skipped it with `continue`, and the new loop stops on `!list.empty()`. Lines outside 1..size are ignored, and a kind whose line count is smaller than `Lines` leaves the extra lines at 0 coins. `PoolCells` gives an empty list for a pool outside 0..2, and `BonusGamesOf` gives {0, 0} for an unknown kind. The developer reel cheat in `DrawStrips` still applies only to normal spins, and it now gets named values through `TReelCheat`.

A test should check that `DealLineCoins` wraps each side over its list exactly as the removed loop did, and that pools cover cells {4,5,6}, {2,4,6,8} and {1,3,5,7,9}. Bonuses should give 3 games with effect 2 for bars, 5 with 3 for bells and 1 with 4 for cherries. `ForcedSymbolId` should give 0 for fsNone. Grids judged by the rule should match the old line, count, pool and bell pays, and after a pool win the pool should hold the value the old reset to 1 gave. Copying the counters out with `SlotCountersOf` and back with `SetCounters` should leave the resets and caps untouched.